When the link to the database server is lost, for example because the server restarted between two statements, the program reports the failure. After that the session is stuck. The next command fails too, and the user has to notice this and open the connection again by hand. In a long script that makes a single restart a run of errors.

After a failure that shows the link gone, the session should open the same connection string again, once, on a new connection, and say so on standard error, naming the host and port. The command that failed must never be run a second time, because it might insert twice. If the new open fails, that should be reported together with a note telling the user to open a connection. A program that embeds the database should be able to decline this and handle the loss itself. An ordinary statement error must open nothing.

Today Database::Open hands the connection string to the guarded open. It keeps nothing once the connection is up, so after a failure there is nothing to reopen with. A failure in Recordset.Open, Recordset.RecordCount or Connection.OpenSchema is framed as an error (442, 203, 238) and the held connection stays in place, even when that connection is dead. The server-session expectations show this: after a stop, each later command reports against the old link until the user opens again. The provider side is gaining a way to tell a lost link apart from a refused statement (IsLost on the ODBC connection). The database object can now decide what to do with that.

My plan has four parts. Database::Open remembers the string it was given, and clears the old one first. The destructor clears it too, on both of its paths, since the string holds a password. After a guarded call fails and the connection reports itself lost, the error is reported first. Then the stored string is opened once on a fresh connection, and a note goes out naming the host and port from the provider facts. The note says that the failed command was not run again and that any open transaction is lost. I don't want to retry the failed command. A reopen-and-repeat would be simpler to write, but it can double an insert, and a transaction that spanned the failure would be gone anyway. Reopening exactly once avoids a loop against a server that is down.

There are edge cases. The reopen can itself fail. Then its own open error (101) follows the 442, and the note changes to say the connection could not be opened again and that the user should open one to go on. The recordset is left closed, so a following count reports against the new failure, not the dead link. An embedding program gets an OnLostConnection hook that takes a context pointer and is asked before reopening. If it returns false, nothing is opened and no note is written. A statement the server merely refused, such as a syntax error, leaves IsLost false and must never trigger CreateConnection.

Other things have to change with this. The fake objects need a lost flag on a connection, and a record of the string each connection was opened with. The session transcripts for a stopped server change to the new sequence of errors. A restart turn in the server session tests lets me check the real behaviour on PostgreSQL and MariaDB, over ODBC and native.

The unit test runs five cases, each failing one call while the connection is marked lost: a statement, a count, a listing, a refused reopen, and a hook that declines. For each case it pins the framed output, the exact note text, that the hook was asked, the number of Connection.Open calls, and that the failing call ran exactly once. When the reopen succeeds, it also checks that the new connection got the original string "Server=db1,db2;Password=x" and serves the next select. A last check runs a bad statement without a lost link and confirms that no connection is created and no note is written.